The comment above Embeddings, which explains why delta's embeddings are computed at raised precision, describes large-regulator fields vaguely and overstates them ("a unit alone has thousands of digits"). It should match the fields the tests really use, so a reader can check the claim.

The comment gives the precision bound: both places are at most 2^(b + 2t), and |N(delta)| is at least 2^(-3b), so the smallest place is at least 2^(-5b - 4t), and 6b + 6t bits cover the loss. It then motivates this with fields of large regulator where "a unit alone has thousands of digits", and says in the past tense that the weights were noise and the points were never within the search. The test that exercises this now names its fields, Q(cuberoot(n)) for n = -5098564 and -4012, with regulators 291 and 285, a unit of 125 digits, and delta of hundreds of digits. Against that, "thousands of digits" is wrong by an order of magnitude.

I am changing only the prose. The bound and the code stay as they are. The new wording says regulators here run in the hundreds and thousands and a unit has a hundred digits or more, so large delta is the normal case. I am also recasting the noise sentence as a conditional about default precision instead of a story about earlier behaviour. The test comment carries the concrete numbers, so this comment does not need to repeat them.